The import failure list keeps its own hand-rolled scheme for growing its path index without a long rehash in a single frame. The app's library index needs the same never-all-at-once growth. That logic should live in one reusable place, so both indexes share it instead of each carrying a copy that can drift or break.

Today ImportFailureList holds two unordered_maps, index_ and old_index_. When index_ is full, index_insert first drains old_index_, swaps the two, and reserves a new index_ of at least 64 or twice the old size. Each insertion and erase then moves four keys across with move_keys. find, record and erase all have to check both maps, and clear hands both to the ReleaseQueue. The App's library_keys_ is a plain unordered_map, so it rehashes all at once as the library grows. I want one GradualHashTable wrapping a standard map or set, with insert, find, erase, size, for_each and a clear that takes a ReleaseQueue. It should not be a helper that still keeps two fields here.

In this class the three private helpers go away and the two maps become a single index_ member. record and erase call find, which returns a pointer to the element or null. clear passes the ReleaseQueue to index_.clear. In erase I read the slot number from what find returns before calling erase. The tests need to pin down several things. Lookups must match a plain map through many growths with random removals, and a key must never be held twice. An element's address must stay put across growth, because find returns a pointer to it. After clear the table must be empty and usable again.